The whole-file gate the decoders run and the standalone setup-packet check disagree. For a setup header that on its own would make libvorbis build more than one file is allowed to build, the packet check refuses with its own reason. The gate only reads the header and adds it to the file's totals, so its wording differs, if it refuses at all. A header in a one-link file should get the packet check's verdict word for word, so that one rule decides every header.

Today CheckVorbisSetupPacket does two things. It calls ReadVorbisSetup and refuses with kRefused plus the reader's reason. It also refuses when cost.bytes exceeds kMaxVorbisFileSetupBytes, with a message built from MiB of both figures. VorbisSetupGate::Ogg::Setup calls ReadVorbisSetup directly and prefixes kRefused only on a read failure. It then adds entries, values and bytes to the totals. The per-header byte limit is never applied there. An oversized single header probably only trips the totals check later, with whatever wording that check uses. So the two callers follow two copies of the rule, and they have already drifted apart.

I'll move the rule into one helper in the anonymous namespace, JudgeSetupHeader. It does the full read plus the per-header byte bound and hands the cost back through a reference. CheckVorbisSetupPacket becomes a thin wrapper around it. Setup calls it and returns its reason unchanged, because the prefix is already applied inside. Only after it passes does Setup add the cost to the totals. I could copy the byte check into Setup instead, but that is exactly how the drift happened. Sharing the function keeps the wording identical by construction. The order matters: the refused header must not be counted into the totals, and it isn't, because Setup returns first.

A test should feed the same packets both ways, once to the packet check and once as a one-link Ogg file through CheckWholeVorbisFile. It should expect identical strings. The cases should include an encoder's header that passes, books past the entry bound, values past the bound, one header building more than a file may, a truncated header, and a coupling case. That case must pass with three channels and be refused on a stereo stream, which shows that the identification header's channel count reaches the rule.